The picture-generator sources don't match the project's formatting style. Function definitions open their brace at the end of the signature line, where the project style wants it on its own line. Some statements are also wrapped across two lines even though they would fit on one under the project's line limit.

Please bring the image-list drawing code, the button and background picture code, and the generator's entry point into line with the project style. Running the formatter should then leave these files untouched, and later diffs won't fill up with whitespace noise. The images drawn must not change.

The drawing helpers in this file all open their body brace on the signature line: drawPage, drawGlobe, drawMeridians, drawFolder, drawCross, drawRoundArrowButton, drawCurvedArrow, drawStar, drawPlus, drawScaledFolder, draw and imageListPictures. The call to drawPolygon at the end of drawCurvedArrow is also broken after the opening parenthesis, with the polygon literal on its own line. That wrapping is narrower than the project now allows. The sibling sources share the brace habit, and the picture file has the wrapping habit too. One is the picture file with grey, fillRow, drawBevel, canvas, buttonPicture and backgroundPicture. The other is the generator with encode, store and main. The cause is simply that these files were written to a different layout than the one the project's formatter enforces.

I want the formatter itself to do this rather than hand-editing. That keeps the result reproducible, and a format check should then pass on these files without exceptions. The rule it applies is specific. Only function definitions get their brace moved to its own line. Control blocks keep theirs inline, such as the for loop in drawStar and the if blocks in store and main. The lambdas in the drawings table and the namespace braces also stay as they are. So this is not a switch to full Allman style, and I shouldn't touch those brace positions.

The line-length side needs care in both directions. The drawPolygon call in drawCurvedArrow and the head polygon in drawLoadGlyph now fit on one line, so they get joined. The drawBevel signature fits on one line too, with its brace on the next line. The drawCurvedArrow signature, though, is still too long even under the wider limit. It stays wrapped with the colour parameter on a continuation line, and its brace goes on a fresh line after that. I don't want to force-join anything that would then exceed the limit. Other long lines, such as the sheet polygon in drawPage, should keep their current wrapping if they still don't fit.

Nothing semantic may change. Default arguments like drawPage's paper and edge colours stay as they are. So do the constexpr on grey, the comments above drawCurvedArrow, drawBevel and edgeShade, and every coordinate literal. The change is pure whitespace and line breaks, so the compiled code should be the same. I should skim the reformatted result for any stray edits, such as a comment that got reflowed.

Other parts of the project probably need the same pass, and any remaining hand-formatted files still need a look. The formatter configuration is the source of truth here. If it had to be adjusted for brace wrapping after functions or for the column limit, all files under it are affected, not just these three.

For verification, the best check is that the generated pictures come out byte-identical. The store function already leaves a file alone when its bytes already match, so rerunning the generator after the reformat should rewrite nothing. Beyond that, running the formatter in check mode over these sources should report no differences. Any existing tests around buttonPicture, backgroundPicture or imageListPictures should pass unchanged.